The offset dialog's private helper that updates the shown offset text is named `refresh`. That name suggests it reloads state, but it only redraws the label from the current value. It should be renamed to say what it does. Nothing users see should change.

Right now `OffsetDialog` keeps the offset in `_value`. Each step button's click handler clamps the next value through `LocalMediaStudySession::clampOffset` and then calls `refresh()`. The constructor calls it once at the end. `refresh()` does one thing: it sets `_shown`'s text to `text(_value)`. It reads nothing from the session or elsewhere, so "refresh" oversells it. Naming it for redrawing the view describes it better, and probably matches what similar dialogs call such helpers, though I still need to check that. I'm only renaming it, not merging it into the lambdas. One call site is the constructor, and keeping a single named update point avoids repeating the setText line in every step button.

The rename also has to go into the class declaration in the header. I should search for any other callers of `OffsetDialog::refresh`, such as subclasses or friend code, so nothing breaks at link time. Behaviour stays the same. A test should still confirm that the label shows the initial value after construction, and that clicking a step, including reset to zero, updates the label to the clamped value.